Some picture readers still decode the whole picture into memory before handing rows on. Interlaced PNGs in particular are buffered whole, because every pass revisits every row. The PCX and icon readers also build the full picture first. Large pictures therefore cost memory in proportion to their full size. Every reader should hand pixels on as they are decoded, holding no more than a row at a time.

Today the row sink interface offers only `begin` and `row`, and `row` expects complete rows delivered top to bottom, each exactly once. An interlaced PNG cannot meet that contract, so the PNG decoder keeps a whole-picture QImage plus row pointers and uses `png_set_interlace_handling` to emit rows only after all passes are done. The PCX reader expands every run into a single buffer sized to the picture. The icon reader fills an image it creates itself. The `emitRows` helper exists to replay a finished QImage into a sink, which is exactly the pattern I want to get rid of.

Rather than buffering inside each reader, I'll add `spacedRow` to the sink: `count` pixels of row `y` at columns firstX, firstX+step, and so on. An interlaced pass row can then go straight out. The contract has to say that a picture arrives either entirely as rows or entirely as spaced rows. Spaced rows may come in any order, but together they must cover every pixel once. `WholeImageSink` scatters them into its image.

With that in place, `emitRows` can go once its callers stream their rows. PCX gets a streaming run expander that keeps partial-run state across lines. Icons stream each row through a reused buffer.

Tests should pin down a few things. An interlaced PNG must decode pixel-identical to its non-interlaced twin. PCX runs that cross lines must still be handled, and truncated data must still report Malformed. Icon masks with partial trailing bytes must come out right.